The test helper that makes a folder read-only forces the folder to mode 0555 and then restores it as 0755, whatever its mode was before. It also throws away the reason the write probe was refused. Tests now need to compare the settings-write error message, which includes the system's reason, against the real refusal. The helper should keep the folder's own permission bits and report why the write failed.

Today the ReadOnlyFolder constructor calls chmod with 0555, and the destructor calls chmod with 0755. A folder that started at 0700 or 0775 therefore comes back with the wrong mode, and the setgid and sticky bits are lost. I will stat the folder first and keep st_mode & 07777 in mode_. I then clear only the write bits (mode_ & ~0222) and give mode_ back in the destructor. If stat fails, mode_ keeps whatever default the header gives it, which still needs a look. Clearing just the write bits is enough to block writes while leaving read and search access as they were.

The IniFile refusal message now carries systemReason(errno), so the test has to know which errno the write probe hit. When the open fails, I save errno in refusal_, which the header exposes as refusal(). As root the mode does nothing, and the immutable flag is what blocks the write, so the errno is probably EPERM rather than EACCES. The test should compare e.message() with refusedSettingsWrite(path, readOnly.refusal()) and should check that the folder's mode is unchanged afterwards.